The application's own classes — the font dialog, the main form, the current-font holder — sit in the global namespace. The shared helpers, by contrast, live in kavelo. So every use of a helper inside them carries a kavelo:: qualifier: BannerFont, pointsToPixelHeight, pixelHeightToPoints, Error, and so on. That is noisy, it is inconsistent with the rest of the code, and it leaves our class names open to clashes with anything else global. I want the application classes to belong to kavelo as well, and to read plainly, with no change in behaviour.

At the moment TFontDialog's member definitions are written at global scope. They reach the project's helpers through explicit kavelo:: qualification. In accept and updateSample that means kavelo::pointsToPixelHeight, in showCurrentFont kavelo::pixelHeightToPoints, and kavelo::BannerFont is used for the font references in showCurrentFont and choice and for the sample value in updateSample. The file's anonymous namespace with NamedColour is global too. TFormMain and CurrentFont::resolved follow the same pattern with MenuShortcutDispatcher, WorkBitmap, FontContext, convertSizeText, rethrowNestedError and Error.

I'll open kavelo right after the includes and close it at the end of each source file. That wraps the anonymous namespace as well, so its helpers become kavelo-internal and stay file-local. Then I can drop the qualifiers. I could have added using-declarations or a using-directive instead, but that only hides the qualifiers: the classes themselves would stay global, and that mismatch is the real problem. Wrapping the definitions only compiles if the class declarations move too. So the headers for TFontDialog, TFormMain and CurrentFont need to be wrapped in kavelo as well, along with their generated Ui forward declarations. Anything that refers to these classes from outside has to be checked and qualified: probably main() constructing TFormMain, and possibly Qt's uic namespace. The Ui namespace should stay where uic puts it, so the header probably needs its forward declaration outside kavelo.

Name lookup is the edge case to watch. Unqualified calls like pointsToPixelHeight now resolve through the enclosing namespace first, so nothing in the anonymous namespace may shadow a kavelo function of the same name. It's worth a look at the helpers in each file. Qt calls, std::min and std::optional are already qualified or global and are unaffected. This is a pure refactor, so no behaviour should change. The existing tests should build and pass unchanged, apart from any that name these classes unqualified, and those will need kavelo:: or to be placed in the namespace.